Base64 encoding is written out by hand in more than one place. The agent's job queue and the print benchmark each carry their own copy of the same routine, and the benchmark's copy reserves its output buffer while the queue's does not. The project already has a base64 decoder in its printing code. Encoding should come from one shared, tested routine beside that decoder, so the two copies cannot drift apart.

Right now the queue file has a local `base64` in its anonymous namespace. It works through the input three bytes at a time and builds a 24-bit value. It writes four characters from the standard alphabet and puts '=' in place of the fourth character when the group is short, and in place of the third as well when it holds only one byte. `push` stores the result as the job's `prn`. The benchmark holds a nearly identical copy that only adds a `reserve`. The decoder `decodeBase64InPlace` already sits in the `tw` namespace, and its header is in core/printing. That is where an encoder belongs, so I'll declare `encodeBase64(std::string_view)` there next to it. I'll take the bench version as the body, since reserving `(n+2)/3*4` is cheap and exact.

I'll use `string_view` rather than `const std::string&`. It still accepts the existing string arguments, and later callers can pass slices without copying. Both call sites then include the header, call `tw::encodeBase64`, and drop their local copies. The output for the queue has to stay byte-for-byte the same. A test should check the empty input, inputs whose length gives remainders 0, 1 and 2 (with padding of none, "==" and "="), and bytes of 0x80 and above so sign extension is caught. It should also check that decoding the encoded form gives back the original.